The browser view of the panel cannot tell which widget groups a user is only allowed to read. It lets such users click controls, and the exchange then silently drops those clicks. The groups data sent to the browser should state, for each group, whether the current user may write to it. The page can then show read-only groups as read-only.

Today groupsData walks the panel's groups and looks up the user's access for each group by name, defaulting to NotAllowed. It skips groups that isVisible rejects. For every other group it sends a map holding the position settings and the list of widget ids. The access level is used only for that visibility filter and then thrown away. So a group the user may see but not change arrives looking exactly like a writable one, and the browser has no basis to hold clicks back.

I'll read the access value once into a local and reuse it. Then I'll add a boolean "writable" entry beside "settings" and "wlist", true only when the access is ReadAndWrite. A flag is simpler for the page than the raw enum. Any other visible level comes out as not writable.

The browser-side script probably still needs a look so it actually reads the flag. A test should check that a read-only visible group reports false and a ReadAndWrite group reports true.